Paths are built in many places by gluing a folder and a name with a backslash. When the folder already ends in a separator, as a drive root like "C:\" does, the result has a doubled or mixed separator. Every joined path should have exactly one backslash between folder and name.

Today each caller writes folder + "\\" + name: the records path, the cache file, the journal, the splash bitmap, the HTML documents, extraction output paths, the properties file and the default content folder. A folder ending in a backslash or slash, such as a drive root, leaves a doubled or mixed separator. The terminal dialog already has a local JoinPath that skips the backslash when the folder ends with '\\', but it does not handle '/' or several trailing separators. So I will not copy it. I will put one JoinPath in the path text module, built on the existing WithoutTrailingSeparators, and delete the dialog's local copy.

JoinPath strips every trailing separator from the folder, adds one backslash, then appends the name unchanged, including any separators inside it. The test should check three cases: a plain folder, a folder ending in "\\/" with a name that holds its own backslash, and "C:\\", which should give "C:\\Pine.tcr" and stay a root path. I still need to look at an empty folder: it would now yield "\\name", so callers that might pass one, like the cache file and the properties file, need checking.